Strong vertical shrinks, such as a large picture reduced to an eighth of its height, are slow on processors with AVX2 but not AVX-512. Each destination row re-reads and widens the same source rows that its neighbours already read. These resizes should run faster on such machines, and every output byte must stay exactly the same as the portable loops produce.

Today the second pass of Resample handles each destination row on its own. It gathers pointers to its intermediate rows and their weights, then calls the vertical row loop, which widens every byte to float itself. At a reduction of an eighth, neighbouring destination rows overlap in about fifty source rows, so each source row is widened about fifty times. That widening costs more than the multiply-adds. The fix is to widen each row once per strip of columns, into a float cache small enough to stay near the core, and sum from the floats. For that the header needs a description of the whole pass: the reflected rows, the nonzero weights, where each destination row's taps begin, and the largest window.

I declare this description next to the row loops, along with a whole-pass AVX2 entry point. Resample builds the description when AVX2 is present without AVX-512, and takes the new path only when the window is at least 16. At small windows, reading rows where they lie is still cheaper. Sums must follow the weights in their order so the bytes match. Zero weights are dropped when the taps are built, and this probably still needs checking against the portable sums. The test should cover rows spanning several strips with a short last strip, and reflected edges in the first and last destination rows. It should run both filters and compare the Widest and Avx2 results against the plain resample.